When a game is exported to PGN, a comment that contains a closing brace is written inside braces. The brace in the text ends the comment early, so the file reads back wrong: the start comment of a game like "Uma abertura {clássica}" comes back broken, or the moves after it do. Any comment text should survive writing and reading back unchanged, with every line still at most 80 characters.

The writer probably puts every comment in braces. The ExportFormat test only gets away with this because its start comment contains "{clássica)", with a parenthesis and no closing brace. PGN gives no escape inside a brace comment, so a "}" in the text cannot stay there. PGN also has a rest-of-line comment that starts with ";" and runs to the end of the line, and that form takes a "}". So when a comment holds a closing brace, I write it on its own line as ";text" and begin the movetext on the next line. Dropping or swapping the brace would change what the user wrote. I still need to check what happens with a comment that has both a "}" and a line break, because the line form cannot carry that.

Because the line comment ends its line, the movetext wrapping now starts counting on a fresh line. The break after "3... a6" moves to after "5. O-O Be7". The test should pin the exact text "\n;Uma abertura {clássica}\n1. e4 …" and the new wrap point. It should keep the 80-column check, and it should confirm on read-back that StartComment and the move comments match the originals and that WritePgn gives the same file again.